PresentationModel and FilterHeader carry public helpers that no caller seems to need any more: checkStateText, sourceModel, hasFilterRowConditions, filterText and clearFilters. Unused API invites misuse and has to be maintained, so these should go while every current behaviour stays the same.

PresentationModel exposes a static checkStateText that only forwards to GroupTree::checkText. It also has an inline sourceModel getter and hasFilterRowConditions, which scans m_filterRowTexts for any non-empty text. FilterHeader has filterText, which reads a column's editor or returns an empty string, and clearFilters, which empties every editor. As far as I can tell nothing depends on these. The code that uses the check-box text probably calls GroupTree::checkText directly, and callers that need an editor's text can get it through filterEditor. I will delete the declarations and definitions outright. I will not mark them deprecated, because keeping dead entry points is what I want to avoid.

Before deleting, I still need to grep the whole project, tests included, for every one of the five names, including uses of sourceModel from outside the model. Any caller I find should move to GroupTree::checkText, to filterEditor(column)->text() with a null check, or to filterRowText. The std::any_of call leaves with hasFilterRowConditions, so the algorithm include may become unneeded. Behaviour does not change, so the test is that the full build and the existing suite still pass. No new assertion is needed.